Several functions that return `Result` or `std::expected` values can have those values ignored with no complaint from the compiler. The type-lowering and resolver lookups and the pattern compiler are among them. A caller that drops one loses its error without notice. The wanted outcome is that discarding such a result draws a compiler warning. Dead declarations in the same header should also go.

In this header, `lower_field_type` already carries `[[nodiscard]]`, but its sibling `lower_type_items` returns a `Result<std::vector<std::string>>` without it. A caller can therefore call it and drop the error silently. The same gap appears elsewhere. The resolver's `lookup_library_type`, `unit_module_defs` and the private `loaded_unit_module` lack the attribute while their neighbours have it, and so do `rex_compile` and the helper `decode_pattern`. I'll mark each of these `[[nodiscard]]`. I'd rather do that than make `Result` itself nodiscard at the type level, because that would touch every use at once and could flag intentional discards I haven't audited.

The header also declares `default_type_name()`, described as the entry type of a "!map" annotation that names none. It has probably lost its callers, so I'll drop the declaration. The definition and any remaining uses still need a look, or the build will tell me. After this, a build with warnings as errors should show no new discarded-result warnings. Any that do appear are call sites to fix, not to silence.